Two of the link-simulator test fixtures each carry their own private copy of the same helper, which reads a local file into bytes and gives back nothing when the file can't be opened. Reading a file should live in one shared place that both fixtures use, so any fix to it lands once.

Today one fixture has a static `read` and another has a static `contents`. Both open a `QFile` from the given path, return empty `Bytes` if `open` fails, and otherwise copy `readAll()` into a byte vector. The copies are identical, and the duplication is what I want gone. The shared linksim header already holds helpers like `imageOf` that return `z960sim::Bytes`, so I'll add a free inline `fileBytes` in the `linksim` namespace there, and include `<QFile>` in that header.

I'll keep `read` and `contents` as one-line forwarders to it rather than renaming every call site in the tests. That keeps the change small. The second fixture also needs to include `LinkSimFixture.h`. The first probably already includes it; I should check. The behaviour stays the same: a file that is missing or can't be read gives empty bytes. So the existing transfer tests that compare fetched files already cover this, and I need no new test.